When no backdrop picture is chosen, the water look shows the fountain floating in an empty, cleared frame. It should instead stand on paving that fades into hazy distance under a sky, by day and by night, with the horizon where the camera really puts it. The eye must never sink below that ground, and a slowly orbiting camera should be supported. A chosen picture should fill the frame at its own proportions, with no bars. Frames where the camera moves every time must not become slower than still ones.

Today `drawFrame` clears the frame and, only when `settings.backdrop` is set, draws the backdrop before the view transform, and only on the single-sample path. On the multisampled path, `drawSolidLayer` draws the solids into the target and lays the backdrop under them through `drawBackdropUnder`, again only with a backdrop. Without one, the bowl hangs in the clear colour. There is nothing to stand on and nothing for the water to mirror except the fixed `sky` tint. Droplets are round sprites, and the bowl always gets `flatNormals`.

I want one place that decides what lies behind the scene. `drawScenery` either fills the frame with the picture or paints a sky, and `showsPicture` requires both the setting and a non-zero `TextureId`, so a missing texture also falls back to the sky. The picture is cropped to the frame's aspect from the texture's size and the viewport, so it covers the frame with no bars. A zero-sized texture falls back to the frame's own aspect, and a zero-height viewport to a square one. The ground is a large quad at y = -0.02, just under the bowl's bottom so the two never fight over depth. It is drawn with its own program, which gets the horizon haze colour and a reach, so it fades into the sky. Because it is part of the solids, `drawSolidDepth` needs the same quad, or the water would not be hidden behind it.

The sky needs the horizon's position on screen. In `placeCamera` I first apply the orbit as a turn about the bowl's axis. I then read the modelview and recover the eye as minus the transposed rotation times the translation. If the eye is below `kLowestEye`, `eyeLift` says how far to raise it. For the horizon I flatten the forward axis onto the ground, rotate it back into eye space and project it with `p[5]`. When the eye looks straight up or down, or that direction lies behind the eye, the horizon stays at ±2, fully off the frame. `drawSky` clamps it to the frame and paints flat haze below it. Above it, the colour runs toward `skyTop`, reached at a virtual top at least 1.2 above the horizon, so a high horizon does not squash the whole gradient.

The cost problem comes from moving cameras. An orbit changes the solid key every frame, so the multisampled layer would be redrawn each time, which costs more than the rest of the frame. I count consecutive changed frames in `movingFrames_`. From the second moving frame on, I draw the solids straight into the frame instead, clearing there and painting the scenery first. Since the kept layer is then stale, `layerFresh_` forces a redraw when the camera settles. The final alpha clear must follow `layered`, not `multisampled`. The clear on the direct path now comes after the jets are built, so the early `glFlush` has nothing useful to push and goes.

Some smaller pieces ride along. `streams_.build` now takes the time and a floor, so falling water lands on the pool surface inside the pool radius and on the ground elsewhere. Droplets become line streaks, drawn with a width scaled to the viewport height. `bowlNormals` follows `cupCorners`. The water gets a `zenith` colour. The night values darken so the pool stays dark and its reflections faint.

Tests should pin down the pure pieces. `eyeLift` returns zero above the limit and the exact shortfall below it. `Floor::heightAt` gives the water level inside the pool radius and zero outside. Drops should fall lower between ticks, and each drop should get two streak vertices, with the upper end transparent. Ribbon tangents of a vertical jet should keep one sense through the turn. The horizon and layer switching probably need a manual check with a GL context.